The nick-colour test waits 600 ms of wall-clock time for the nick list box to refresh. That makes it slow and timing-dependent, so a loaded machine can make it flaky. The check should stay the same: after the refresh, the list shows both nicks with the expected colours. It should run deterministically, with no sleep.

Right now the Activity test NickColoursInTheViewAndOptionallyInTheList calls QTest::qWait(600) after checking the view's colours. It relies on the form's refresh timer firing within that window before it reads sListBox1's rows and their ForegroundRole. The pause guesses at the timer's delay and wastes time on every run. If the event loop is slow, the assertion on count() == 2 can run before the refresh has happened.

I'd rather call form->Timer1Timer() directly, which is what the timer's timeout runs. Then the refresh happens exactly once and right away. The registry tests are moving the same way: they drive Timer1 instead of waiting for it, and pin its interval, single-shot setting and firing separately. That keeps the timer's own behaviour covered elsewhere, so this test only needs the refresh's effect. The test still asserts two rows, no foreground on row 0, and so on. I should check that Timer1Timer is reachable from the test and that calling it while the timer is still pending does no harm.